When closing an exercise, any unexpected error is silently swallowed. The exercise name, the result recording, the report and the start of delivery can all fail without leaving any trace in the log. Worse, if an error strikes after the result is already safe in the local journal, the pupil is told the results were lost, when in fact they will be delivered later. Every skipped step should be logged with its reason, and the result's rows included when they exist. The pupil's warning should match what really happened. The closing messages also need to become translatable.

Today `RegistraRisultato` builds the result inside one try block, writes it to the journal, delivers the journal, and ends in a bare `catch (...)` that returns `Salvataggio::Perso`. The same bare catch guards each numbered step of `CHIUSURA`: the exercise name, the recording, the report, and the start of delivery onto the main window. Nothing is written anywhere when one of them fires. So a teacher who sees "risultati non salvati" has no line in the log explaining why. The rows that were computed are also gone, even though `AnnotaPerso` exists to keep exactly those rows in the log.

The real fault in `RegistraRisultato` is that it cannot tell where the throw happened. Once `ScriviNelGiornale` has succeeded, the entry is durable and the next delivery will pick it up. Reporting `Perso` at that point is wrong and sends the pupil to the teacher for nothing. I will move the `Risultato` into a `std::optional` declared outside the try, and set a flag once the journal has taken it. The handler then has three outcomes. If the result is journaled, I log "registrazione interrotta: " plus the exception's text and return `Conservato`. If the result was built but not kept, I call `AnnotaPerso` with its rows. If there is nothing at all, I log "risultato perso". I switch to `catch (const std::exception&)` so that `what()` is available. While I am here, `ConsegnaDiretta` now hands back an `EsitoAccoda` instead of a bool plus an out-string, matching `consegnaRighe`, so the direct-try branch reads `diretta.ok` and `diretta.motivo`.

In `CHIUSURA` each step gets the same treatment through one small helper. It takes the services' `AmbienteRisultati` when one is set, otherwise `AmbienteProgramma()`. It joins the step's name with `e.what()` and, given a result, uses `AnnotaPerso` so the rows land in the log whole. The helper must be noexcept and must not be able to throw out of a catch block. If even the string cannot be allocated, it simply gives up, as `Annota` itself now does for `std::bad_alloc`. For the exercise name and the report, what they can realistically throw is memory exhaustion, so those handlers catch `std::bad_alloc` specifically. Recording and delivery start catch `std::exception`.

The delivery-start failure is the awkward edge. From inside `CHIUSURA` I do not know whether the journal got the entry. So I log the rows through the helper, and the pupil still sees the report, with the `Perso` warning appended, on `Label3_0` and `Label3_1`. Over-warning is better here than promising a later save that may never come. The handler dereferences `risultato`, so I still need to check that it is always set by the time that block runs.

Separately, the pupil-facing strings of the report and of `AvvisoSalvataggio` go through `DA_TRADURRE` with the "Chiusura" context, which means including `common/Messaggio.h`. The padding helper is spelled `Riempi`, probably to follow the capitalised names the header now uses (`RiempiByte`, `DataOraRiga`, and so on). The log texts stay as they are, since they are meant for the teacher's log rather than the pupil.

The test I want uses a fake file layer whose `infoNome` on a ".risultato" name throws a `std::runtime_error`, but only on the second look. The first look is the search for a free name while journaling. The second comes after delivery, when `NelGiornale` checks what remains. With the course folder removed, `RegistraRisultato` must return `Conservato` and leave exactly one entry in the journal. The log must contain "registrazione interrotta: guasto inatteso". A companion test should confirm that a journal write failing at write, sync or rename leaves the journal empty and that the reason names the entry. That is the guarantee which makes "journaled" mean kept.